Contact names and companies built from several parts come out with stray blanks. A contact with no first name shows " Ito", and parts padded with spaces or line breaks carry them into the display. Combined names, companies, phones, emails and homepages should hold only the non-empty, trimmed parts, with one blank between them.

Today each reader builds the shown name and company by hand. The deleted-contact carver uses a local lambda that adds a space before every non-empty part. That lambda never trims, and it adds the leading blank even when the first part was empty. The backup reader prefixes a blank to every later part, so an absent first name still yields a leading space. Phones, emails and homepages get the same treatment. I want one shared pair of helpers in this utility file. The first trims spaces and the \t–\r control characters from both ends, checking character by character because most texts have no blank at either end. The second appends a trimmed part after a separator, only when the text is non-empty, and skips empty parts.

Both readers then switch to these helpers, and the separate first, last and middle name fields are set from trimmed columns. Tests should cover three things. An all-blank part adds nothing. A missing first part gives no leading blank. Tabs and line breaks at the ends are stripped while inner blanks stay. The default separator is a single space.